Several source files each define their own copy of the 6000-character buffer size, and the logger carries its own cap on how many numbered log files it will try. These limits should come from one shared place, so they cannot drift apart when one file is edited.

Right now the logging file defines kEnvCapacity as 6000 and kMaxLogNumber as 1000. setUp walks candidate names from zvt_nlog_1.log up to that cap and stops at the first name that does not exist yet. Another file defines kPathCapacity as its own DWORD 6000. These are the same buffer size written out twice. Nothing ties them together, so changing one would quietly leave the others behind. I'll move both values into a shared base/capacity.h header that exposes kBufferCapacity and kLogFileNumbers. I'm keeping the local kEnvCapacity name as an alias of kBufferCapacity, so the call sites don't change. The path file casts the shared value to DWORD.

The logger loop still compares int i with <= against the shared constant. That means kLogFileNumbers has to be an int, or at least a type that doesn't bring a signed/unsigned comparison warning, and I should check that when I write the header. The values should stay at 6000 and 1000, so behaviour doesn't change. Any other files that still hard-code 6000 probably need a look as well. A test should confirm that log-file numbering still stops at the same upper bound.